Two benchmark programs each carry their own hand-written, do-nothing implementation of the designer host interface: one calls it NullHost, the other QuietHost. The copies are long, nearly identical and drift-prone. Every time the host interface gains or changes a method, both must be edited by hand, or one bench stops compiling. I want a single shared silent host that the bench programs use, answering the same way as today: a 28800 by 16200 twip screen at 15 twips per pixel, no recent menu entries, and every other call ignored.

Today this bench defines its own NullHost next to YesPrompt and NullBridge. It overrides every IDesignerHost method as a no-op, except for a few value-returning ones. ScreenWidth returns 28800 and ScreenHeight returns 16200, both TwipsPerPixel calls return 15, GetPlacement returns a default FormPlacement, RecentMenuCaption returns an empty string, and RecentMenuVisible returns false. Child builds one and hands it to the Designer. The other bench has QuietHost, written with kld:: qualifiers. It returns 1920*15 and 1080*15 for the screen size, which work out to the same 28800 and 16200, so the two classes behave the same and only their spelling differs. That makes this pure duplication, and it is worth removing before the interface grows again.

I am moving the class into one header under bench/support, as kl_bench::QuietHost, and including it in both benches. I am not promoting one bench's copy for the other to include, because a bench source file is not a sensible dependency. I am also leaving the prompt and bridge stubs where they are. YesPrompt records a failed flag and differs from the other bench's QuietPrompt, and NullBridge is specific to this file, so neither is a true duplicate. The shared host must use fully qualified kld:: names, because this file wrote ListBox, Combo and Form unqualified, probably under a using directive or namespace. The header should not depend on either.

The other bench swaps its local QuietHost for the shared one in the same way. The build files may also need the new header's directory on the include path for the bench targets, which still needs a look. To check the change, both benches must build, and Child should produce the same output file as before for a given source, chunk size and encrypt setting. The geometry values are worth pinning in the shared class, since Designer layout code probably reads them.